The language window always opens with FRANCAIS chosen, whatever language the editor is actually using, so a user who just wants to confirm has to hunt for their own language. It should open on the language in use, however the settings spell it. French remains a sensible default when the current one has no file. Separately, the language file check only knows window texts and messages. It says nothing when a file lacks the effect names or animation names the editor shows, so those stay untranslated. The check should report them as missing, each one once.

Today the language window preselects FRANCAIS regardless of the current language; the main window test even expects that. I want a small pure helper that takes the list of language files found and the current language name from the settings, and returns the index to select. The settings may write "english" or "Nederlands" while the files are upper-case, so the match has to ignore case. When nothing matches, including an empty or unknown name like "Chinese", it falls back to FRANCAIS if that file exists. With neither, it returns -1 so the window can leave the choice empty rather than pick something arbitrary. Keeping it a free function lets me pin all of this in a table-driven test without building the window. The window test then expects ENGLISH, the language in use.

For the checker, effect names come from section mode and animation names from Translations as filetypeForm.ComboBox2Items.N. The set of keys depends on the settings, because the count lives there, so a fixed list inside the checker would be wrong. Instead the caller passes the shown keys as an extra argument that defaults to empty, so existing callers and tests keep their behaviour. Shown keys the file lacks go into missing, formatted "[Section] key" like the rest. Shown keys the file has must not be reported as unknown.

There are two edge cases to test. A list can appear in two catalogues, so the same key may be passed twice and must be reported only once. The file may write "NO" where the settings use "no", and that should count as present; the INI lookup probably already ignores case, but I'll confirm. The CLI test also needs the shipped settings copied into the home so the shown keys can be derived.